Every repaint of the Qt canvas shapes each text from scratch, even when it writes the same strings in the same font on every repaint. Shaping is most of what a text costs, so a repaint of a panel already on screen, after it was uncovered or a highlight was cleared, pays for shaping it has already done. Repeated texts should be written from shaping kept from an earlier writing. The pixels must not change, whatever the placement, colour, alignment or background mode. The kept state must stay bounded through long zoom sessions, because each zoom step brings a new text height.

Today DrawTextLine takes a QString. For a measured level line it builds a throwaway QTextLayout, turns caching on so that ending the layout does not drop the shaping, and writes from it. A line counts as measured when it is centred or right-aligned, opaque, or drawn while not in direct calls. That saves the double shaping of measure-then-write within one call, but everything is thrown away afterwards. The next repaint, or the next TextOut of the same label, shapes the line again. Left-aligned transparent text never uses the layout at all.

I want a cache keyed by font and text that holds the shaped line and its width. Keying on QFont directly would be costly, so the canvas keeps a short list of the QFonts in use. RefreshFont calls SelectShapedFont, which finds qfont_'s index in the list or appends it. The list is searched only when the font changes. Zooming makes a new pixel height at each step, so once the list holds kMaxFonts entries it is cleared together with the cache, and indices stay meaningful. DrawTextLine takes the UTF-8 string_view, so a cache hit needs no QString conversion.

Keeping every string on its first writing would fill memory with texts seen once. So a line is admitted only on its second request; the first returns nullptr, and a measured line is then shaped just for this writing, as it is today. For eviction I prefer two generations over an LRU list. Lines go into the newer generation. When it fills, the older one is dropped and the newer one takes its place, and a line found in the older generation moves to the newer one with its layout pointer unchanged. This costs next to nothing per hit. A generation's hash table must grow as it fills, and lookups must still find every line after the table rehashes.

There are edge cases. A text the layout would break, such as one containing U+2028, must still fall back to the plain route. The cache keeps it as a Line whose layout is null, so the break is not rediscovered every time. The same string in another font is a different line. Turned text and text with explicit advances stay off this path. The colour, background, position and alignment are not part of the key, so the kept shaping must be independent of them.

The cache tests should pin down several things. The first Get returns nullptr and the second returns a line with a layout and a positive width. Later Gets return the same pointer. With a capacity of two, "one" and "two" are gone after "three" through "five" come in, and Size is 3. A line moved up from the older generation keeps its QTextLayout. Another font id misses. A broken text is kept with a null layout. A second test puts 300 texts into a large cache over three font ids and checks that each is found again with its own layout and text.

On the canvas side, a direct-call test should write the same strings over several rounds at three heights, with varying colours and alignments, in both background modes. It compares pixels against the plain route, so the second and third writings, which come from the kept shaping, must match fresh shaping. The benchmark should warm the panel with two repaints before timing, and a separate first-repaint benchmark should measure the cold case.